The test helpers for temporary folders and generated media clips belong to the export tests today. Their headers sit next to those tests and are included as "clips.hpp" and "test_dir.hpp", and they live in the exporter::test namespace. Other suites already use them, and the AI service store test has to reach into export/test_dir.hpp and call exporter::test::TempDir. These helpers should be shared test support: one include location beside the other support headers, and a project-wide namespace, so any suite can use them without depending on the export tests. Behaviour must not change.

The export crash test includes "clips.hpp" and "test_dir.hpp" as bare names. It creates a test::TempDir for "export-crash", copies test::mp4_with_aac() into the output folder, passes test::one_minute_mp4() to the runner, and at the end checks test::names_in(out). Inside korvinta::exporter, "test" resolves to exporter::test. That works only for code inside korvinta::exporter, which is why the AI service store test has to spell out exporter::test::TempDir and include "export/test_dir.hpp". The other shared helpers, such as wait.hpp and background_job.hpp, already sit under "support/", so these belong there too.

My plan is to move both headers under support/ as support/clips.hpp and support/temp_dir.hpp, and to put them in korvinta::testing. In this file the include block gets the two new paths in sorted order, and each test:: call becomes testing::. One edge case needs care. In a file that also pulls in gmock, an unqualified "testing" could be confused with ::testing. Here the lookup starts from korvinta::exporter, so the enclosing korvinta::testing should be found before the global one. That part works. The danger is the reverse. Every gmock reference in these files must stay fully qualified as ::testing::, like HasSubstr and StartsWith do, or it would find korvinta::testing and fail to compile. The AI service store test sits in korvinta::ai_service, where plain testing:: would also resolve to korvinta::testing; writing korvinta::testing:: spells it out, which is clearer.

The other users change alongside this one: the ffmpeg integration test, the command tests, and the AI service store test. The build files probably need the support directory on the include path for every target that uses these helpers, and that still needs a check. No new test is needed. It is enough that the existing suites build and pass unchanged. This one should still clear exactly one left output and leave only film.mp4 in the output folder with its earlier contents.